The temporary-folder helper used by the storage tests is defined in the test PMS support header, even though it has nothing to do with PMS. It should be a general platform facility that any test can use without pulling in PMS test scaffolding. Its folder path should come back ready to use as a prefix, with the trailing separator.

Right now the rewriter schema test makes its scratch databases in a testpms::TempFolder. The storage fixtures reach into pms.folder.path and append "/" by hand before calling SetSideFileFolder. That makes two problems. The helper is namespaced and located as if it belonged to the PMS test harness. And every caller must remember to add the separator. I want a platform::TempFolder in its own platform header. It should have a Path() accessor that already includes the separator, so callers can pass pms.folder.Path() directly. File() presumably keeps its meaning, since the rewriter test still builds "one.db" from it.

In this file the change is small. I include platform/TempFolder.h and switch the local folder to platform::TempFolder. I still need to check the other users. Every spot that concatenated path + "/" has to move to Path(), or the result will get a doubled separator. The TestPms support code probably has to hold the platform type too. Tests should show that Path() ends with exactly one separator and that File() resolves inside the folder. The existing side-file and SQLite tests should keep passing unchanged.